The benchmarks print their figures only as free-form text, which no tool can collect into one summary or check against its targets. I want each benchmark to also report its key numbers in a common, collectable form. The Monitor repainting benchmark should also stop cleanly when polling halts, instead of waiting for ticks that never come.

This benchmark drives the Monitor page with window repainting. On each polling timer tick it records a start time and calls PollMonitor. It quits once Starts grows past Ticks. Then it prints lateness median, 99th percentile and worst, along with the repaint count. The printf stays as it is, but its numbers are only human-readable. The other benchmarks are gaining ReportFigure calls from the shared bench header (probably BenchStats.h), so this one should report the same way. I'll report the median and the p99 of LateMs, each with a "-" target because this page has no stated goal. Their labels should sit beside the Scope page's labels.

The second issue is termination. If a cycle gets no answer for any value, polling stops and the timer presumably stops firing. The quit condition would then never be met and the run would hang. So I also quit when Prot.PollingStopped() is nonzero, and the run ends with the ticks it has. Percentile then works on fewer samples. A test should make the module go silent and check that the benchmark exits and still reports figures.